The graph views' right-click menus work out their own enabled and checked states, so they can disagree with the same commands in the menu bar. The spectrum view's menu also lacks the filter-transmission toggle. Context menus should mirror the menu bar exactly.

Each view now overrides contextMenuEvent and builds its own QMenu with AddCommandAction, passing hard-coded flags. In the spectrum view, Contract is enabled only by CanContractSpectrumX(), and Spectrum Scaling only when yAxisDialog_ is set. Other items just Raise to the frame. The BRC view reads doc.BrcAdfType and similar fields to tick its items. Anything the frame decides is copied by hand, so it drifts. I could give each view a state query and keep its own contextMenuEvent, but that copies the same wiring into every view. Instead, CGraphViewBase owns contextMenuEvent and calls FillContextMenu. A view answers only for its own ids through OwnCommandState and RunOwnCommand. Every other id falls through to the frame's state query and the command handler.

In this header, I replace the contextMenuEvent override with those three overrides. If no query is installed, an item should default to enabled and unchecked. Spectrum Scaling stays greyed while there is no dialog. The menu keeps the SpectrumContext object name. Hide should raise kHideSpectrumGraph. A test should check that the items' enabled and checked states match the frame's query, that Contract greys out at the limit, and that a foreign item reaches the command handler.